The pitch subcommand still parses its arguments by hand and reports problems its own way, unlike the commands that have moved to the shared command-line handling. Its usage line and help are written out by hand, so they drift from the real options. An unreadable recording gives a different exit status from a bad argument, although both are unusable input. Pitch should accept the same sound options and --names as the other commands, report failures in the common failure-line format, use the shared exit statuses, and produce help built from its options.

Today RunPitchCommand calls a local ParsePitchArguments. It walks the arguments, hands sound options to TakeSoundOption, handles --names itself with ParseEnharmonicMode, rejects anything else that starts with two dashes, and collects the rest as positionals. If there is not exactly one positional, it returns the whole kUsage string as the "error", then runs CheckSoundOptions at the end. The caller writes "holvinde-cli pitch: " and the message, and returns 2. A WAV read failure writes the path and the reader's error with the same prefix and returns 1. Help is a lambda that prints kUsage, a fixed paragraph, and PrintExitStatusHelp.

The tone and find commands are moving off their own parsers onto an option table, ParseCommandLine and WriteFailureLine, so pitch is now the odd one out. Its usage string lists every option by hand, and the --names error text repeats what find used to say. Both will drift. The cause is not a bug in any one line. The same parsing and reporting are copied per command.

I mirror the tone command. A PitchOptions function builds an OptionTable from AddSoundOptions plus NamesOption bound to request.enharmonicMode. ParseCommandLine gets kName, kOperands ("IN.wav") and that table, and returns the operands or nothing. It probably writes its own message to err, so I just return kExitBadInput. I could keep the hand loop and only swap the output format, but the same table also feeds DescribeOptions for help. That is why building it in a function taking the request works: help can call it on a throwaway request. PitchRequest loses its path member, since the operand now comes straight from the parsed list.

CheckSoundOptions no longer runs inside parsing, so I call it right after and report through WriteFailureLine with empty context. A WAV that cannot be read is bad input too, not a run failure, so it returns kExitBadInput instead of the old distinct status. WriteFailureLine gets Outcome::Failure(wav.error, path), so the path stays in the message. Success returns kExitOk. The CliCommand becomes the designated-initializer form with name, summary, operands, description, options, and exit texts. The description now states which WAV formats the reader takes and shows a sample output line matching DescribeSegment's format. The exitFailed text covers a failed write to standard output.

Edge cases. The operand count check moves into ParseCommandLine, so I should confirm it requires exactly one operand for "IN.wav". The old loop treated a lone "-" or a single-dash word as a positional. How the shared parser handles those, and "--" as an end of options, still needs a look. It probably matches the others. I also need to confirm that CommonOptions.h brings in everything CliArguments.h gave this file, such as ParseEnharmonicMode, kModeFull and the exit constants.

Tests should pin down several things. An unknown option and a wrong operand count both exit with kExitBadInput and leave stdout empty. An unknown --names value is rejected, and a valid one changes the printed note names. A bad sound option fails through CheckSoundOptions. A missing or non-WAV file exits kExitBadInput with the path in the failure line. A valid file still prints one line per half second in the existing format. Help lists --names and the sound options from the table. Existing tests that expect 1 for an unreadable file, or the old message prefix, will need updating.